The painter form's copy and paste failure messages are written as Japanese literals directly in the code. This covers the operation titles for copying to the buffer or clipboard and pasting from either, and the paste-refused explanation. Other parts of the application take their user-facing text from a shared message table. The copy/paste paths should use that same table so every message lives in one place, can be kept consistent and changed or translated without touching the code. The text the user sees should stay the same.

Today CopyToBuffer, CopyToClipboard, PasteFromBuffer and PasteFromClipboard each build their failure title from an inline _TK::SjisLiteral. The two paste paths also share a file-local PasteRefusedMessage helper in an anonymous namespace for the "structure not recognised / smaller than 8 * 8" text. The neighbouring painter sources are moving the same way: ShowOperationFailure, LoadFile, SaveFile, AskSave and the save dialog all move to MessageText with numeric indices. This file is the remaining holdout. Switching it lets the Sjistext include go from this file and keeps all wording in the message table.

I will include ui/main/services/Messagetext.h and drop lib/Sjistext.h and the anonymous-namespace helper. The titles map to MessageText(9) for copy to buffer, 10 for copy to clipboard, 11 for paste from buffer and 12 for paste from clipboard. The shared paste-refused body becomes MessageText(51), placed in texts.format as before. LoadFile uses 50 for the same sentence but with a %s filename slot. So 51 must be the variant without the placeholder, because it is assigned directly and not passed through FormatArg. I still need to check that entries 9–12 and 51 in the table hold exactly the old wording, angle-bracket titles included. I could keep a local helper that calls MessageText(51), but two call sites with a plain index read just as well, and the other files inline their indices the same way.

Behaviour otherwise stays as it is. The catch-all handlers still return false, and the copy paths still pass a default AFailureTexts. A test, or a manual check, should confirm that each failing operation shows the same title and paste-refused text as before. It should also confirm that no stray %s shows in the paste message.